Rijndael block encryption and decryption are slower than they should be, and the two routines repeat the same logic. Every block goes through a round loop whose size depends on the block width only at run time. It picks shifted column indexes with per-byte compares and copies the state with memcpy each round. Encrypt and decrypt are near-identical copies that differ only in tables, keys and shift direction. I want per-block work to run faster for the 128-, 192- and 256-bit block sizes. Output must stay byte-for-byte identical, and the duplicated logic should exist only once.

Today EncryptBlock and DecryptBlock each load the input into up to eight column words. They fill row-wise, so byte k is row k / Nb and column k % Nb. Each then XORs in the first round key and runs nr_ - 1 table rounds. In every round, for each column j, they compute three source columns j + s1, j + s2 and j + s3, with conditional subtraction to wrap them. They XOR four T-table lookups with the round key and memcpy the temporary state back. The last round uses the S-box, or the inverse S-box, with a modulo. The shift amounts live in a shift_ member that SetKey fills from nb_. Decryption uses nb - shift as its offsets.

The cost comes from nb being a run-time value. The compiler cannot unroll the column loop. It cannot resolve the wrapped indexes to constants or keep the state in registers. So each round pays for index arithmetic and branches, plus a variable-length memcpy. The duplication is a maintenance problem too. Any change to the round structure has to be made twice and kept in step by hand.

My plan is one function template parameterised on the block width NB and on an Inverse flag. The shift offsets become constexpr values from NB. They are 1, 2, 3, or 1, 3, 4 when NB is 8, and the inverse direction uses NB minus each. With NB fixed, (j + o) % NB folds to a constant once the loop is unrolled, so I can drop the manual wrap code. I'll add a GCC unroll pragma on the column loops in each round and copy the state back with a plain loop instead of memcpy. The Inverse flag picks td or te and inv or sbox. A small dispatcher switches on nb_: 4, 6, and a default that goes to 8. EncryptBlock and DecryptBlock become one-line calls passing ek_ or dk_ and nr_.

I could have kept one run-time routine and only merged the two copies. That removes the duplication but not the speed problem. I could have cached precomputed index tables per nb. That still needs indirect loads in the inner loop. Templating on NB is the only route that gives the compiler constant indexes. Three instantiations per direction is a small code-size cost.

On edge cases, the dispatcher's default case sends any nb other than 4 or 6 to the 8-column path. So it relies on SetKey having already limited blockWords to 4, 6 or 8. I should confirm that SetKey rejects other widths. Otherwise an unset nb_ of 0 or an odd width would silently run as 256-bit. Key schedules are untouched, and nr_ is still max(nb_, nk_) + 6. With shift_ gone, SetKey stops writing it, and the member has to come out of the class declaration. Nothing else should read it, but I'll grep for shift_ to be sure. The pragma is GCC-specific. Other compilers should ignore it, perhaps with a warning to check.

Tests should pin down exact ciphertexts for every block and key size combination. That means 4, 6 and 8 words of block by 4, 6 and 8 words of key. The standard AES vectors cover the 128-bit block, and the 192- and 256-bit blocks need known Rijndael vectors. Round-trip decrypt checks should cover all nine combinations too. Known-answer tests matter most for NB of 6 and 8, where the shift offsets differ and a wrong offset would still round-trip if both directions shared the same mistake.